The checker map evaluates its filtered colour weight once for every sample. Each call finds the length of four interval ends that falls in the upper halves of the unit cells, and each of those does its own scalar `floorf`. This makes the checker noticeably slower than it should be. I'd like that weight computed faster on the SSE2 baseline we build for. The weights must stay bit-for-bit identical to today's, including for negative coordinates, exact cell boundaries, negative zero, very large values, infinities and NaN, because renders must not shift.

Today `checkerWeight` handles a zero width on its own branch. Otherwise it calls `upperLength` four times, at u ± wu/2 and v ± wv/2. Each call takes `floorf(x)`, forms r = x − f − 0.5 and returns f·0.5 plus r clamped at zero. The two differences are then divided by wu and wv and combined into the weight. The four ends are independent and run the same arithmetic, so they fit naturally in the four lanes of one SSE register. The likely cost is `floorf` itself: with only SSE2 it is probably not a single instruction.

`_mm_floor_ps` needs SSE4.1, which I don't want to require, and relaxed float modes could change results. Instead I'll write an exact lane-wise floor from SSE2 pieces. I truncate through `_mm_cvttps_epi32` and back, then subtract 1 wherever the truncated value exceeds x. That fixes negative non-integers, so −0.3 becomes −1. Truncation turns −0.3 into +0, and so would −0.0, so I OR in the sign bit of x: `floorf(-0.0f)` must stay −0.0, and −1 is unaffected. Lanes whose magnitude is not below 2^23 are already integers, infinite or NaN, and conversion would give the out-of-range integer there. Those lanes take x unchanged. A NaN fails the less-than test, so it falls into that group too.

The rest must match the scalar expressions exactly. For the lower ends I flip the sign of wu·0.5 and add it, which in IEEE equals u − wu·0.5. r stays (x − f) − 0.5 in that order. For the clamp I use `_mm_max_ps(r, 0)`, which returns its second operand when r is NaN or when the operands compare equal. That gives 0 for NaN and +0 for −0.0, as `r > 0 ? r : 0` does. I store the four lanes and keep the two divisions and the final blend scalar, with the zero-width branch unchanged. `upperLength` goes away, and the formula moves into the comment on `checkerWeight`.

A test should compare the new weight bitwise against the old scalar formula. It should cover positive and negative u and v, integer and half-integer positions, −0.0, ends at and beyond 2^23, infinite or NaN inputs, and tiny and huge widths. It should also check floor of the lanes directly against `floorf`, including the sign of zero.